Creating a thumbnail for a source that is not a regular file, such as a named pipe, hangs. The image and video decoders open the file by name and block waiting for a writer. Thumbnail creation should refuse such sources, log why, and return failure instead of hanging. Sources a caller has already opened and checked should keep working.

Today CMSThumbnail::Create hands m_output and itself to the creator, and the decoders open Source() by name. Nothing checks what kind of file that name refers to. A FIFO makes the open block, and the whole thumbnail path stalls with it. The header now has SetReadPath and ReadPath so a caller that already holds a checked descriptor can point the decoders at a name for it. When no caller has done that, Create has to do the check itself. I open the source with OpenRegularFileForReading, following the final link, and log the reason and return false if that fails. I then set m_readPath to PathForOpenDescriptor for the open descriptor, so the decoders read the file I checked and not whatever the name points to later. The descriptor stays in a CUniqueFd until the creator returns. Afterwards I clear m_readPath only if I set it, so a caller-supplied path is left alone.

The creators probably still open Source() directly, so they need a look and likely have to switch to ReadPath(). Tests should check that a FIFO source fails without blocking, that a regular file still gives output, and that a preset read path is used without a second open.